The benchmark's hostile state block is no longer the worst case the state reader can be handed. The reader now caps how many attributes one element may carry, so the single element with thousands of attributes is simply refused early. The benchmark should time the costliest block the reader's limits still admit, so its numbers stay meaningful.

Today hostileBlock builds one HOSTILE element and keeps adding attributes a0, a1, … until the text would pass a local maxTextBytes of 65536. That local constant copies the reader's own limit by hand. The reader is gaining a limit, maxAttributesPerElement (64), and it refuses as soon as an element would take one attribute more than that. The old block would be turned away after its 65th attribute, long before it is read whole. That is cheap, so the benchmark would stop measuring anything hostile. The reason for the cap is that the framework looks attributes up by walking a list, so attribute count per element drives cost quadratically.

The worst case that is still admitted is many elements, each carrying the full 64 attributes, packed inside one HOSTILE element up to the text limit. Such a text is read entirely and only then fails for not being a state. I build one E element with exactly maxAttributesPerElement attributes. I repeat it while the text plus the closing tag stays within StateXmlReader::maxTextBytes. Both limits come from the reader's header, so the benchmark follows any retuning. I must also keep the '<' count in mind, because maxMarkupCount is 512. Each E adds one '<', but an E runs to 506 bytes, so the byte limit caps the block at 129 of them, long before the markup limit does. That comes to 132 '<' in all, well under 512, so no refusal on markup count ends it early.